When the classroom's results file cannot be shared by all users, or its daily copies cannot be taken, nobody hears of it until something breaks. Failures about the results file also don't say which file they mean. The teacher should be told about sharing and backup problems on the maintenance panel, and each results-file failure should name the file.

Today every results-file failure in ScreenFlow goes through endWithMessage, with the subject title and the bare failure text. The menu's read warning ("先生を呼びなさい" plus error text) is shown in an inform box with the subject title instead, and the program goes on. None of them says where the file is, so a teacher can't tell which share is at fault. I'll add aboutResultsFile, which puts the location after the text, and endWithResultsFailure, which wraps it around endWithMessage. Then I'll switch every results failure to use them: checkWritable at startup, ComputeCounts, RecordRunResult, readRunList and the Command19 graph read. The menu warning also gets the location.

For sharing problems, an append passes over a failed backup so that the child's run is still recorded. So the teacher has to hear about it somewhere else. The maintenance panel (seisekitime1::Command8_Click) is the natural place. reportSharedFileProblemsOnce will report sharedFileProblemsOf plus any copy that failed at this machine's last record. It sets m_sharedFileProblemsTold only when there is something to tell, so an empty check is asked again next time the panel opens. A test should pin down that behaviour: nothing found means ask again, one report means never again in this run.